The random-play settings window reaches straight into the presets window to light its Random Play button, cancel its pending random-switch pause and redraw it. That ties the two windows together in both directions. The settings window should work without knowing the presets window, and do nothing harmful before the two are connected.

Today RandomOnOff_Action includes presets/applet1.h and calls Applet1 directly. Turning random play on sets RandomButton's icon to BevelButtonIcon. Turning it off sets BevelButtonIconUp and calls RandomChangePauser().set_mode(0). Either way it ends with Applet1->Refresh(true). Since the presets window sits above this one and already drives it, this is a back-reference upward. The presets window's own calls into the editor are being cut the same way.

I'll declare a small link class with do-nothing virtual methods in this header. It has three virtual methods: light the button, cancel the pause, refresh. Each defaults to doing nothing. A setter installs the link, and nullptr falls back to a do-nothing instance, so the window is usable before the application wires it. I prefer this over std::function callbacks or a forward declaration of Applet1Window, because it names the whole relationship in one place and keeps applet1.h out of this file. The presets side will supply the real link. The application's start-up still needs a look, to make sure it calls the setter. A test should check that a fake link sees LightRandomButton(true) when play is turned on, and LightRandomButton(false) plus CancelRandomPause when it is turned off, with Refresh called each time. It should also check that Module1.RandomOn is still set when no link is installed.